mksfx holds the whole output in memory before writing it: the stub and every packed member sit in memory together, so building a self-extractor from large inputs needs about as much memory as the result itself. Output should instead be made and written a piece at a time, with packed member data spilling to a private temporary file rather than memory, so big archives build on ordinary machines. This has to work on Windows as well as POSIX. If making a piece fails partway, the user should see that failure, not an unrelated system error, and the existing output must stay untouched.

Today `Pieces` is a vector of byte vectors, and `write_all` on Windows just loops over them, feeding each to `WriteFile` in chunks of at most 1 GiB, since one call cannot take 4 GiB. Everything has already been made by the time `host_write_whole` runs. So the writer never has to deal with a piece failing to come into being. The only errors it reports come from `last_error()` after a failed create, write, close or `MoveFileExW`.

The shared header is turning `Pieces` into a callback that fills in the next piece and returns false at the end, setting an error string if producing the piece failed. On this side, `write_all` needs a `failure` out-parameter. It pulls pieces with `pieces(&bytes, failure)` while writing still succeeds, and reuses a single `bytes` buffer. It returns success only if every write went through and `failure` stayed empty. A false return from the callback looks the same whether the output is complete or something broke, so the empty-or-not check on `failure` is the only way to tell them apart.

Both callers of `write_all` then have to pick which message to report. The pipe/console/stdout path and the temp-then-rename path each build `*error` from `failure` when it is set, and fall back to `last_error()` otherwise. On the rename path a producer failure still makes `ok` false, so the temp file is deleted and the target is never replaced. I could keep a flag or throw out of the callback instead, but the string already carries the member-level message the packer produces. Throwing across the Win32 handle code would also leak the handle.

The packer also needs somewhere to put compressed member data without keeping it in memory, then read it back when its piece comes up. That means two new host functions, `host_spool` and `host_seek`. On Windows I take a name from `GetTempPathW`/`GetTempFileNameW` and reopen it with `CREATE_ALWAYS`, share mode 0, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. That way nobody else can open it, it probably stays in cache where it can, and it disappears when closed, even if the process dies. The handle becomes a `FILE*` through `_open_osfhandle` with `_O_BINARY` and then `_fdopen(fd, "w+b")`, because the callers want stdio.

Cleanup on failure needs care. If `_open_osfhandle` fails, the handle is still mine and gets `CloseHandle`. If `_fdopen` fails, the descriptor owns the handle and only `_close` is right; closing both would close twice. `host_seek` uses `_fseeki64`, because plain `fseek` takes a `long`, which is 32 bits on Windows. Spooled members can pass 2 GiB. The POSIX side does the equivalent with `mkstemp`, unlinking the file at once, and `fseeko`. The headers `<fcntl.h>` and `<io.h>` are needed for the CRT calls.

A test should pin down several things. A callback that fails after some pieces must leave an existing target byte-for-byte unchanged, with its message as the error and no leftover temp. A successful multi-piece write must match the concatenation exactly. Writing to "-" must still work. A spool must accept writes and seek past 4 GiB, read back correctly, and leave no file behind after `fclose`.